The cold-start benchmark reports three spans: from navigation to safari-host spawning the extension process, from that spawn to the background page's "ready", and to the first reply. The middle span is one opaque number. When it regresses we cannot tell whether the time goes to opening the display, to bringing up the platform, or to loading the background page. I want the cold section to also say how long after the process starts the extension reaches each of those stages, as a median per stage. The report should still work when an extension build does not record them.

Right now `measureCold` finds the spawn and ready events in each trial's trace with `firstEvent`. It pushes three durations into `ColdFigures` and gives up the whole cold measurement when an event is missing. `run` prints p50 and p99 for each span. Between spawn and ready, though, the extension does several distinct things, and nothing in the trace shows where they fall. So I am having the extension mark its own stages with `trace::mark`: "display open" once the display is obtained, "platform ready" after `Env::shared()` returns, and "page load" just before `webkit_web_view_load_html` in `loadPending`.

On the benchmark side I keep the names in one ordered constant array, `kMilestones`. `ColdFigures` gets an array of vectors sized from it, so adding a stage later only means adding a name. In each trial I call `firstEvent` for each name, searching from the spawn time, and record the offset from spawn in milliseconds. I do not fold these into the existing accept/reject check. A trace without a mark, for example from an older build or a stage that never logs, should not throw the measurement away. It only leaves that milestone with no sample. I also skip any mark that comes after ready, because those stages belong before it. "page load" in particular may fire again for later loads, and taking the first one after spawn, capped at ready, keeps that second load out of the figures.

For output I print one extra line with the p50 of each milestone that has samples, joined with "; ". If none were traced it prints "none traced" rather than an empty line or a percentile of an empty vector. Only p50 is shown, since these figures help explain the ready span and are not goals of their own. The existing goal line is left as it is.

A test should check three things. A trace with all three marks between spawn and ready gives three medians in order. A mark after ready is left out. A trace with no marks still completes the cold section and prints "none traced".